Two problems in file transfers. Uploads go out as many small sends, so the data connection carries lots of undersized packets and is slower and chattier than it needs to be. Resumed downloads have a worse problem. If the local file is longer than the resume point, for example an older, longer copy, the new data is written at the offset and the old tail stays after the new end, which leaves a corrupt file. Uploads should fill the wire efficiently, and a resumed download should end exactly where the received data ends.

In SendFromFile the loop reads the local file into a buffer of transferBlockSize and pushes it through sends that the code itself calls small. It updates the progress clock after each piece. With Nagle's behaviour alone, each small write can go out as its own short segment. I want the kernel to combine them into full segments without restructuring the loop or making the buffer larger. The simplest way is to set TCP_CORK on the data socket before the loop and clear it afterwards. Clearing the cork flushes whatever partial segment is left at once, so the final bytes are not delayed. The uncork has to come after the loop on every exit path, including the failure path where sentAll becomes false. It also has to come before clock.finish(), so the timing includes the flush. I ignore the setsockopt results on purpose: if corking fails, the transfer still works and is just less efficient. TCP_CORK is Linux-specific, so portability probably still needs a look. This also needs netinet/in.h and netinet/tcp.h.

In ReceiveToFile, resuming opens the existing file with O_WRONLY and only seeks to the offset. Nothing shortens the file, so if it is longer than resumeOffset, the old bytes beyond the new end survive. I call ftruncate to the offset before the lseek and treat a failure the same as a failed open or seek: close the fd and log cannotOpenLocalFile. The file is not opened with O_TRUNC because the prefix before the offset must be kept.

A test should resume into a local file longer than the offset and check that the final size equals offset plus the bytes received. For the upload side, a check that the full content arrives intact, including a short final block, is enough.